The test suite covers a host joining a member and keeping session state. It has no coverage for the record store: a plain TCP client that sends records to the host and then queries them. We want an end-to-end test for that path. The host should accept two records and confirm each one. A name query should return the count and the matching row. The spreadsheet file the host writes should be readable by an independent Excel reader. That reader should see the header, both rows, and a leading-zero quantity such as "0012" kept as text rather than turned into a number.

The existing host test starts the program through TavloProcess with an ini that sets the port, RecentID, AutoConnect and RecentServer. It then polls until it can connect. That polling loop is inline: it retries connectToHost with a 500 ms wait, aborts and waits 100 ms between tries, and gives up after a 15 second deadline. Afterwards it compares the socket state to ConnectedState. I need the same startup dance for a second hosting test, so I'll lift the loop into a small helper that returns a bool. Both tests can then wrap it in QVERIFY. Inside the helper I'll check for success before checking the deadline, so a connection that lands on the last attempt still counts.

The new test starts the host the same way and joins as 甲. It reads the seven lines the host sends on join, without caring about their content, since the first test already pins those down. Next it sends two [记录] lines. The first is a pump row whose quantity field is "0012" and whose price is 12500.5. The second is a gate valve row. Each ends with an address field. I expect two "[记录结果]录入成功!" replies. Because LineReader::read takes a cumulative count, I read up to 9 and take the slice starting at 7.

Then I send a [查询] for 泵 with the filter flags True|False|False. I expect "[查询条数] 1" followed by the pump row echoed without the trailing address. Only the pump matches, so this also checks that the filter excludes the valve. The exact flag semantics come from the protocol as the client uses it. I should double-check them against the host's query handler rather than assume.

The persisted file matters as much as the protocol replies. After terminating the host and asserting exit code 0, I want a reader that shares no code with the program. python3 with xlrd reads legacy .xls files, which fits MIS.xls. Adding a dependency on it to the build would be heavy, so I'll run it through QProcess if /usr/bin/python3 exists. If the interpreter is missing, the test skips. If xlrd's import fails, which shows up as "No module named" on stderr, it also skips. The test should not fail because of the environment.

The script prints each row as value:ctype pairs. In xlrd, ctype 1 means text, so "0012:1" shows the quantity stored as a string and not as 12. I expect exactly three rows: the header and the two records. The header should start with 物料名称 and 物料描述 as text. The pump row should carry every field through the price as text. The valve row only needs to begin with 闸阀. I'll match with startsWith so trailing columns I'm not pinning don't make the test brittle. The 30 second finish timeout allows for a slow interpreter start.

This needs QFile and QProcess includes. TavloProcess has to provide terminate() returning an exit code, and file() returning a path inside its sandbox. I still need to confirm both exist or add them. The test also assumes the host writes MIS.xls into its working directory on exit or on each insert. That needs a look in the host's record code.